A large patch makes the compiled graph cost far more memory than it should, and the handover of a new graph to the audio thread copies more than it needs to. Each node in the graph currently carries a full copy of the builder's node, including its own setting-value vector and all the plug-in hosting fields, even though most nodes are not hosted plug-ins. The hash lookup tables also store each hash a second time. The graph should hold only what it needs per node. Lookups, setting values and plug-in bindings must keep working as before.

Right now `Topology::Node` is simply an alias of `PatchBuilder::Node`, and the constructor pushes a full copy of each builder node. Each node therefore owns a `std::vector<float>` of values, plus the render function, its context, the params callback and a vector of host params. A large graph then holds one heap allocation per node for values, and every non-hosted node still pays for the hosting fields. The two lookup tables, `idsByHash_` and `identitiesByHash_`, hold pairs of hash and node index. But `idHashes_` and `identityHashes_` already keep every hash by node, so each hash is stored twice.

I'll give `Topology` its own slim `Node` that holds just the id and the `ModuleInfo` pointer. All setting values go into one flat `values_` array, with `firstValue_` offsets that have count+1 entries. `values(n)` keeps returning a pointer, and a new `settingValues(n)` returns a span for the one caller that used the vector's size, the XY capture in `GraphReadings`. Hosted bindings go into a `Hosted` struct that is stored only for nodes whose info is marked hosted. They sit in a vector of (node, Hosted) pairs appended in node order, so it is already sorted and `hosted(n)` can binary-search it. For any other node it returns a static empty binding. I chose a sparse vector over a per-node optional because hosted nodes are rare. `GlobalSection::bindHosted` then reads through `hosted(n)` instead of `node(n)`.

The sorted tables become plain index vectors, sorted by a comparator that looks the hash up in the per-node arrays and breaks ties by index. That keeps the old order, where equal hashes were sorted by node. `findById` and `counterpartIn` need heterogeneous `lower_bound` calls that compare the hash at an index against the value being searched for. In `counterpartIn`, the comparison has to read the other topology's hashes, not this one's.

Tests should check that `values(n)` and `settingValues(n)` match the builder's values for nodes with zero settings and with many settings, especially the last node, which uses `firstValue_[count]`. They should check that `hosted(n)` returns the right binding for a hosted node and an empty one otherwise. They should also check that `findById` and `counterpartIn` still resolve correctly when hashes collide, including picking the lowest node among equal hashes.